The loopback audio test file does not follow the project's C++ style. Its file-scope constants use a `k` prefix (kRate, kBlock), but elsewhere the project spells compile-time constants in upper snake case. Several single-statement `if` and `for` bodies also lack braces, which the style requires. The file should be brought into line so that it reads like the rest of the codebase and passes the formatting and lint rules. No test may change in behaviour: every check, value and expected result stays exactly as it is.

The test file defines two constants in its anonymous namespace: the output sample rate of 44100 and a block size of 1024. Both carry a `k` prefix. They appear throughout: in the loopback setup, where they fill in the MSS_WAVEFORMAT and the call to MSS_Use_Loopback_Output, in the Settle helper, and in nearly every test, where they size Render calls, build the sine WAV files with Pcm_Wav and Sine, and set tolerances such as the expected last non-zero frame. The sibling test files use the same naming for their own constants (a tone rate, an output rate), and some non-test sources use mixed-case names like Header_Size. The wanted form across the project is upper snake case, so in this file they become RATE and BLOCK.

Several places also leave out braces around a one-statement body. One is the zero-crossing counter in Measure. Another is the "last non-zero sample" loop in LoopCountPlaysThatManyPasses, where a for holds an if with no braces at any level. Others are the nullptr check in the Open_File callback and the early GTEST_SKIP guards on hrtf_available and MSS_Effects_Available. These bodies should be braced, matching the fully braced loop already in VoicesMixTogetherAndEndOnTheirOwn, which does the same search.

I am renaming and not taking a shortcut like a local alias or a using-declaration, because the point is consistency. Keeping the old name anywhere defeats that. The constants are in an anonymous namespace, so nothing outside this file can refer to them and the rename has no reach beyond it. I need to catch every use, including those inside expressions like `2 * (RATE / 10 + 100)` and `RATE / 20 + 2 * BLOCK`, so the arithmetic stays identical. A compile will flag any I miss. A new name must not clash with a macro from the audio headers, though. RATE and BLOCK are generic enough that I should check the MSS and test helper headers for a macro of either name before I commit to them. A sibling test gets RATE in the same way, so that one is probably fine.

Adding braces has one trap: the GTEST_SKIP lines stream a message, and the braced form must still return from the test in the same place. The `if (a != 0)` block in Measure keeps `previous = a` outside the crossing increment. Braces must enclose only `++l.crossings`, not the update of `previous`, or the count would change.

The other test files get the same treatment, as do the string sources with their header constants. Those also turn `delete[](...)` into `delete[] (...)`, which looks like what the formatter produces. Those edits stand on their own, and this file does not depend on them.

No new test is needed, since nothing changes in behaviour. The proof is that the suite builds and every loopback and 3D loopback test passes or skips just as before. That covers the pan, volume, loop count, stream, and reverb checks, and the crossing counts of about 1000 and 2000 in DoubleRateDoublesThePitch. Those counts depend directly on Measure's brace placement and on the rate values staying at 44100.